Copy and paste only work inside the application today. A copied canvas never reaches the system clipboard, so other picture programs can't paste it. Pasting ignores pictures that other programs copied. Copying should also put the image on the system clipboard. Pasting a foreign picture should open it in the image tool so it can be turned into cells. Our own copies should still paste directly.

Right now MainWindow::copy only stores the current pixmap in a private clipboard member, and paste hands that member straight to current->paste. The system clipboard is never touched. I'll have copy also publish a QMimeData carrying the image. Then paste reads the system clipboard, and if it holds an image that isn't ours, paste sends it to tools.import and returns. Telling "ours" apart is the tricky part. Comparing pixels would be fragile, so I'll keep a QPointer to the mime data we set. Another program replacing the clipboard deletes that object, and the pointer then goes null. A null or unconvertible image falls back to the internal paste.

The existing paste test should go further. It should check that the system clipboard holds the drawn image after copying, converting to a matching format first. Then it should set an outside image, paste, and verify that ImageTool becomes the current tool and the undo stack count doesn't change. The test needs the imagetool, QClipboard and QGuiApplication includes.